The terminal now writes an event log under $XDG_STATE_HOME, but the GUI test fixture isolates only the settings folder. Each test therefore writes into the real user's state folder and shares the log with other runs. Tests also cannot check what the window logged, such as connections, link failures and update results. Each test needs its own state folder and a way to read back the log's lines.

TerminalFixture gives each test a fresh QTemporaryDir and points XDG_CONFIG_HOME at it through a ScopedEnv. It does nothing for XDG_STATE_HOME. Now that the window keeps an event log in the state folder, a headless test run probably appends to the developer's own ~/.local/state log. Two tests then see each other's entries, so a test cannot pin down an exact log. I'll add a second QTemporaryDir and a second optional ScopedEnv, set in SetUp beside the config one. TearDown resets it before configHome_, in reverse order of creation and after form_ and sim_ are gone, so the window never outlives its environment. The other harnesses also need their own state folder: the bench programs, the command-line runs and the forked-terminal tests.

For reading the log I add EventLogFileLines(). Writing is probably asynchronous, so it first waits on the form's Log().WaitUntilWritten with a bounded timeout. Then it reads the file named by Log().FileName() and drops empty lines. If there is no form or the wait times out, it returns an empty vector, so the test fails on a count rather than hanging. Tests should assert the exact number of lines and the key text: a USB cable pulled while connected, and update runs with their package, blocks and result.